The application notes list sorts by raw key text, so it can order notes differently from the other lists that are moving to the schema's per-table list order. The notes form should follow the same central ordering rule, so every list sorts its entries the same way.

Right now the notes form selects NOTE_KEY and NOTE_BLOB from APPLICATION_NOTES with a hard-coded ORDER BY NOTE_KEY. That clause ignores the schema's list orders and any sort-key column for the table. Other screens, such as the tax category, user definition and customer lists, are being switched to ListOrderBy from data/Schema.h. That function takes its ordering from the table definition and uses a sort-key column in place of a name column when one exists. If I leave this form alone, it will drift from the others.

So I include the Schema header and build NotesSql from the fixed SELECT text plus ListOrderBy for APPLICATION_NOTES. The SELECT text has to end with a trailing space so the order clause joins cleanly. I keep this form's literal table name rather than inventing a helper. One edge case needs a look. ListOrderColumns returns nothing when the table or the order is unknown, so I need to check what ListOrderBy produces if APPLICATION_NOTES has no list order. A test should confirm the built SQL ends in a valid ORDER BY for this table.